The database installer only knows the local engine. It reads and writes the schema version with PRAGMA user_version and creates tables in the local dialect. It also always builds the contains-search text index. Against a PostgreSQL server, opened through the QPSQL driver, none of this works. A fresh server database cannot be recognised as empty, cannot be given our tables, and cannot be stamped with the current version. The installer should tell which engine it is talking to and install or upgrade a PostgreSQL database just as it does a local one. Local databases should behave exactly as before.

Today Version runs PRAGMA user_version and returns the number it gives. CreateSchema builds each missing table with TSchemaCatalogue::CreateTableStatement(table) and no dialect argument. Upgrade ends by running PRAGMA user_version = CurrentVersion. On the way it calls TTextIndex::Register and Sync whenever the version is below 4. All of that is local-engine syntax. A PostgreSQL connection has no pragma, no user_version, and probably no use for the local text-index table, since the search code now asks TDialect for its Like expression.

The first need is to tell the engine from the connection itself. The sort-index code already does this by comparing db.driverName() with TServerConnection::DriverName, so I'll follow the same test. I'll wrap it in a small Edition helper that maps the connection to TSqlType::urPostgreSQL or urStandard. That value can then go to CreateTableStatement, which I take to accept an edition so column types come out right for the server. I still need to check that overload in the schema catalogue.

For the version on the server I'll keep a one-column table, named by ServerVersionTable, with a SCHEMA_VERSION column. Version must not query it blindly. On a brand-new database the select would fail, and on PostgreSQL a failed statement aborts the enclosing transaction. Upgrade calls Version after its transaction has begun, so that would spoil everything that follows. So I'll first ask to_regclass whether the table exists. If not, the answer is 0, meaning a database without our tables. If it does, I read MAX(SCHEMA_VERSION). Any failure on either step gives -1, the same as a failed pragma. The table name goes through QuotedStr, since to_regclass takes it as a text argument.

In Upgrade I'll compute a server flag once. The text-index step at version 4 is skipped on the server. The final stamp there becomes CREATE TABLE IF NOT EXISTS, then DELETE, then INSERT of CurrentVersion, all through Run, so that any error message and the rollback follow the existing path. Deleting before inserting keeps a single row. MAX would cope with stray rows anyway. Everything stays inside the one transaction, so a failure part-way leaves no half-stamped version. The local branch keeps the pragma exactly as before.

Tests on a local database should pin that nothing changes: the same version read, the text index still built. Against a PostgreSQL test server, if one is available, they should cover several points. An empty database reports 0. Upgrade creates the tables and records CurrentVersion. A second Upgrade is a no-op that leaves exactly one version row. Version never aborts an open transaction. A version below 4 on the server upgrades without touching TTextIndex. I should also check whether CreateIndexStatements needs the edition too. It is still called without one here, and its output may need to be valid on both engines.